When DRX_GVS_HOME is set to a directory whose name contains a character the ANSI code page cannot represent, the cluster-services client goes on anyway. The ANSI calls receive a best-fit look-alike of the name, for example "gs" for "g" followed by an acute "s". That can be a different directory that happens to exist, and the client prints it as the home. Such a home should be refused with its own error code, and nothing should be printed.

Today the client reads DRX_GVS_HOME through the ANSI environment, so a wide name that the code page cannot carry arrives already converted. Best-fit mapping turns "\u015b" into a plain "s", and if a directory by that look-alike name exists, the existing directory checks pass. The client then reports the wrong path as the home. There is a nearby case for a configured home the code page cannot carry, which falls back to the client home. This is the client home itself, and there is nothing to fall back to, so it has to fail. The header gains CLSE_ERR_NOT_CARRIED (6) and a matching text. The client side probably needs to read the variable wide, convert it exactly, and stop when the conversion is lossy. That code still needs a look. Checking only whether the directory exists is not enough, because the look-alike really does exist.

The test builds the awkward directory with CreateDirectoryW under scratch and also creates the "gs" look-alike, so a lossy path would find a directory. It first asserts, using common::ExactAnsi, that the code page really lacks the character, and it needs common/ansi_names.h for that. It sets the variable with SetEnvironmentVariableW and lets the child inherit it, because an ANSI environment block would deliver it already converted. The test expects "clusterhome debug" to print nothing, exit with 1, and put "The error code is [6]" on stderr.